The VST3 host tests load the built plugin and check that output stays finite, but nothing checks the state round trip the way a plugin validator does. A validator sets random values on every parameter, saves the state, sets other random values, restores, and expects each parameter to read back what it had at the save. Two cases matter: the engine stopped with no audio between edits and save, and the engine playing with blocks between them. The freeze and reverse switches must come back exactly on or off.

The host test fixture already creates instances two ways, through createInstance and createPlaying. It has an expectedParameters table with an index lookup, indexOf, and fillTestSignal for feeding blocks. The existing tests cover finite output across sample rates and block sizes. No test yet covers a save and restore done through the loaded VST3 instance. So I add one that repeats a validator's round trip on the first std::size(expectedParameters) parameters. Those are ours, 31 by the comment, and any extras a host wrapper adds are left out of the check.

Stopped versus playing matters. When nothing is processed, the values set through setValue have never gone through a block. getStateInformation has to read the current parameter values, not a snapshot the audio thread last refreshed. When playing, two 512-sample blocks run after each batch of edits, so anything the engine writes back into its own state gets a chance to interfere. I run five seeds of juce::Random for each mode, with SCOPED_TRACE naming the seed, the mode and the parameter id, so a failure says which combination broke.

Comparison is the delicate part. Stepped and ranged parameters can legitimately quantise a random normalised value, so I allow a tolerance of 0.1 on those rather than demanding equality. The freeze and reverse switches are booleans, so I require exactly 1.0 or 0.0, matching whether the saved value was at least 0.5. A restored switch sitting at some in-between value would be the bug this is meant to catch. I call releaseResources on the playing instances, as the neighbouring test does. Other test files probably cover the processor-level state code directly, but this one runs the whole thing through the real VST3 wrapper.